A set the user calls plain is currently taken as one of ours as soon as its first part starts with what looks like our header. That is a guess, not proof. Separately, a leftover piece 0 (film.avi.000) from an older split, lying beside a set given from another piece, is silently put first. Both can produce the wrong file. The set should count as ours only when it really reads that way, and a piece 0 that nothing vouches for should never be joined unasked.

Right now PlainSet keeps two flags from part 1's first bytes. validHeader means that, unasked, the set is taken for ours. writtenHeader means our split wrote it, so it counts as ours even when the user says plain. IsOursAfterAll opens the given part, or the first of its numbering, and asks FileHeader whether it is written. The join code turns these flags into decisions, including ReadPlainSet's refusal when the header appears later. The header alone decides, so a plain file that happens to begin with those bytes is probably misread. Nothing looks at whether a piece 0 belongs. I want the decision to come from reading the set both ways. The join side gets OursReading, JudgeReading and RequireOurs for this, so PlainSet no longer needs the header flags. I drop validHeader/writtenHeader and IsOursAfterAll and keep damagedHeader for the message.

In their place I declare UnprovenFirstPiece. It returns piece 0's path only when no list beside the set names it and the user did not give it. That lets FindPlainSet put the question, while PlainSet::Open refuses such a set. If a list names piece 1 instead, the numbering starts at 1. An unnumbered path or an empty stem gives nullopt. Every remaining caller of the removed accessors needs a look. Tests should pin down four cases. A .000 beside .001 with no list is refused. A list naming .000 makes the set start there. Giving .000 directly is accepted. A plain file that starts with header-like bytes is not joined as ours without proof.